On a freshly read file, asking for a summary chromatogram, an XIC pre-filter, or the settling of acquisition conditions still creates a Python SpectrumIndex record for every spectrum. This happens even when the answer comes entirely from the stored C summaries and pending conditions. On large runs that costs time and memory for objects nobody asked for, which defeats the point of lazy records. These paths should answer straight from the spectra by position, and make a record only when one is really needed. Results must stay the same, including when code has shortened the spectra list.

Today `summary_chromatogram` and `XicPass` get their spectra through `spectrum_index_list(analysis)`. `settle_acquisition_conditions` does the same when it falls back to `conditions_from_descriptions`. That helper probably produces the records themselves. The `from_summary` callbacks take a `PyObject* spectrum_index` and ask the storage layer through `pending_summary` and `pending_condition`. Both need a record object. So the walk has to make each record before the C data can be read, even though the summary was there all along. `wait_for_first_use` already uses a positional `pending_summary_at`, which shows that answering by index is possible.

I want to replace the per-record functions with one positional query, `pending_at(spectra, i)`. It returns the summary, the borrowed pending condition, its kind, and, when the record is not made yet, the position of its points as a 64-bit number if it fits. Each callback then takes only `i`. It works off the borrowed `analysis->spectrum_index_list`, which may be a block. In the XIC pre-filter, the candidate's position then comes from `unmade_position`. Only when that is absent do I make the record with `spectrum_index_at` and read its position attribute, so the candidate's record stays empty in the common case. I prefer this to keeping the record-based API with a cache. A single call by position avoids both making the object and doing two lookups.

Edge cases. `pending_at` must return a null summary once a description is built, and then the callback returns false so the slow walk handles that spectrum. A block whose list has already been made must be answered from that list. User code may shorten that list, so `block_length` and `block_item` have to follow the list's size rather than the block's original size, and `held_record` must treat past-the-end as absent. When `from_summaries` is false, the chromatogram callback now returns early without querying.

Other work. The walk that calls these callbacks changes its signature, and that still needs a look. The old `pending_summary`, `condition_key`, `pending_condition` and related entries go away, and every caller needs checking. A test should check that a summary chromatogram and an XIC on a freshly read file give the same points as before without making records. It should also check a shortened block list.